The catalog window reads its exams only from the single installed data folder: it computes that one folder at creation and loads the single "nomes.txt" list found there. Users want to add their own exams in a folder of their own and also remove them again, and they want those exams to appear in the catalog next to the installed ones. Ctrl+N and the grid's context menu should offer this. Each exam's archive has to be opened from whichever folder it came from. After an addition or removal, the grid should refresh and keep the affected exam in view.

Right now FormCreate calls ComputeDataFolders on the executable path and writes dataFolder and mockExamFolder into the context. LoadProvas then calls Catalog::Load on dataFolder plus "nomes.txt". So every row in the grid assumes one folder. ExamCopy builds the archive path from m_ctx.dataFolder, which breaks once a row can come from the user's own folder.

The context now carries a list of sources, with the user's folder first, and the application locates them before it creates any window. That makes FormCreate's own computation unnecessary in normal use. Tests still build a TformMain by itself, though, so I keep a fallback: when m_ctx.sources is empty, FormCreate calls LocateDataFolders itself. The skins keep loading from m_ctx.dataFolder, which now means the first folder that has them.

For loading, I gather each source's folder and pass the list to Catalog::LoadSources. I build it this way so the grid shows one merged catalog rather than a separate list per folder. If no sources were located, I fall back to the encoded dataFolder, so a context set up the old way still loads something. Each CatalogEntry carries a source index. The ExamCopy extraction then needs a per-row folder, not the global one. I give it a callback that looks up the grid entry for a row and returns m_ctx.folderOf(e->source). When the entry is missing it uses dataFolder, and folderOf falls back the same way for an out-of-range index.

The add and remove behaviour lives in a separate CatalogAdditions object, parented to the window. I don't grow TformMain for it. It gets three hooks: the current catalog, the selected entry (copied out of the model, since the model pointer dies on reload), and a reload callback. The reload has to rebuild everything safely. It clears the model rows and m_rowArchives before LoadProvas replaces m_catalog, because the model still points into the old catalog. Then it picks the year to show. That is the year of the given entry if the year combo has it. Otherwise it is the last item, which should be the greatest year. It applies the year through comboAnoChange, so the grid is filled the same way a user's pick would fill it.

Edge cases: an empty catalog gives comboAno a count of zero and a year index of -1. In that case I show no rows and apply the column width rule for zero rows, and I don't touch the combo. If the entry was removed or wasn't found, no row matches and nothing gets selected. When the entry is found, I set the current index and scroll to it. This relies on CatalogEntry having equality, which I need to check exists or add.

Tests should cover a few things. A window made alone locates its folders when sources are empty. The merged catalog lists entries from both folders. The row-folder callback resolves a user row to the user folder. After a reload with a given entry, the combo sits on that entry's year and that row is current. A reload with nothing leaves the greatest year selected. The mock-exam side gets a similar treatment elsewhere, and MockExamList::Merge has its own tests.